Changing the "Group by" column in the file list currently loses which files are selected and which one has focus, because the rows on screen are rebuilt. The same items should stay selected and focused after regrouping, and the focused item should stay visible.

Today TShellList::SetGroupColumn only calls m_groups->setGroupColumn and then applyLayout. That rebuilds the view rows, so the view's selection and current index probably get reset and the user's selection disappears. The underlying item rows do not change, so the fix is to capture SelectedRows() and FocusedRow() before regrouping and put them back afterwards. A more general approach would map persistent indexes through the grouping proxy, but the item row numbers are already stable, so restoring by row is simpler.

Order matters. I set the current row first and then re-apply the selection, since setting the current row may well disturb the selection. I then scroll the view to the focused item. I have to guard for no focus (a negative row) and for an empty selection. In the test I select two rows, focus one of them, regroup by size, and check that SelectedRows and FocusedRow still match.